The window code reads and writes the raw `goflag` number in several places to decide whether the game is running, and it pauses or stops by setting it directly. These checks and changes should go through the game library's run-state rules instead. That keeps the meaning in one tested place and stops window code from drifting out of step.

In this file, `Event_KeyDown` arms `PDownFlag` only when `goflag == 1` and the key is P or p. `Event_MouseExit` recenters the mouse under the same test. The game library already has `game::isRunning` for the running test. Elsewhere, though, window code compares `goflag` with 0 or 1 by hand, and the pause helper and the app hook assign 0 directly. I'm moving all of these onto the library: `isRunning` for the tests, and a stop and a pause-if-running for the changes. The game-area paint, the UI pause helper and the main-window hook change along with this file.

One caveat: `clickInGameArea` treats any non-zero `goflag` as running, while here the test is exactly 1. I'm assuming `isRunning` means `goflag == 1`, and that still needs checking so the panic key and mouse centering behave as before. Tests should pin down that a pause stops only a running game, that stopping leaves the ball reserve alone, and that after a stop a click resumes play unless the game is over.